The lock-wait test in the person-writing suite can hang when it fails. If the "still waiting" announcement never fires, the other copy holding the lock is never told to let go. The join then blocks, and the test stalls for up to a minute. A failure should finish quickly and report cleanly.

In AttenteDuVerrou, a second copy (autre) holds the lock while we try to add a person under a LockWait policy. That policy announces after 100 ms and gives up after 60 seconds. The announce callback is probably where autre.lacher gets set, releasing the other copy. If a regression stops the announcement, nothing ever sets lacher. The write then waits out the whole give-up window and fails, and autre.fil.join() blocks forever on a thread still waiting to be released. The EXPECT_EQ(annonces, 1) never gets to report.

The fix is to set lacher myself before joining, but only when annonces is still 0. When the callback did run, it has presumably already set the promise, and setting it twice would throw. I'll also cut give_up_after to 20 seconds. That is still far above the 100 ms announce threshold, so the passing path doesn't change, but a broken run fails sooner. The existing expectations on annonces and on essais_avant being positive stay as they are.